The lossless round-trip test for skinned meshes only tries a turned and unevenly scaled skin matrix. It never tries a matrix that shrinks the skin a lot while moving it away from the origin. In that case, moving the vertices back on import stretches the rounding the file already holds. The skin's bounding-box check uses a tolerance that ignores this stretch, so it can reject files that are correct. I want such shrinking skins to import cleanly and to export the same bits over two round trips, and I want a test to cover that case.

Today the test VerticesAndNormalsOfATurnedSkinComeBackTheSame writes one scene to turned.json. In that scene a quad is skinned to a single bone J1, and the same matrix is used as both the skinMatrix and the Body node's transform: translation 1, 2, 3, rotation 10, 20, 30, scale 1.5, 0.5, 2. It then runs two round trips with --normals and --tangents and expects every file to match the one before it. Only one matrix is checked, and it scales by factors near one, so the error of moving the vertices back stays small.

A skin that shrinks the mesh far from the origin behaves differently. For example, it could scale by 0.001 with a translation of 5, 2, 3. The stored vertices are then small values sitting near a large offset, and moving them back multiplies by about a thousand. Any rounding in the file grows by the same factor. In matchesBox, the tolerance comes from the file's precision (4e-3 for half-precision files, otherwise 1e-5) times the largest vertex coordinate. The stretch of the back matrix is not in that product, so a correct box can fail the check.

The fix belongs in matchesBox. I keep the precision and scale terms and multiply them by a stretch factor taken from the back matrix. That factor is the largest sum of absolute values down a column, over the three rotation rows, and it never goes below one. This bounds how far the back transform can enlarge an error in each coordinate. I could simply widen the fixed tolerance, but then every ordinary skin would be checked more loosely. A factor tied to the matrix keeps the check tight when the matrix does not stretch. Because of the floor at one, matrices whose back matrix has no column summing above one get the same tolerance as today.

For the test, I loop over two matrix strings instead of duplicating the body. Each string is written into both the skinMatrix and the node transform, so the skin and the node agree as they do now. SCOPED_TRACE with the matrix text shows which case failed. The document path stays the same, and each pass rewrites it. The early return on a fatal failure stays inside the loop, so a fatal failure in the first case skips the second. I accept that.

The test should pin down that both matrices give files identical across two round trips, with normals and tangents included. The second matrix has no rotation, so it separates the stretching problem from the turning that the first matrix already covers. I should probably also check whether other matchesBox callers or 16-bit runs reach this path. If they do, the half-precision tolerance gets a thousandfold stretch for this matrix, which is loose but still correct.